Fitting and framing a picture into a Face each repeat the same steps: saving the Face beside a listed picture and selecting it, reading the clipboard picture, and pasting the encoded Face. They should share one behaviour so the two commands cannot drift apart.

Right now `lstFile_FitIntoFace` and `lstFile_FrameIntoFace` both wrap `WriteFaceFile` in a try block and show the `Error` as a warning. The framing one then refreshes `lstFile` and calls `EncodeListedFile`, and the fitting one probably does the same after its catch. The clipboard commands also duplicate each other. They differ in one place: fitting warns with `kNoPictureOnClipboard`, while framing spells out its own German literal. The copies have already begun to diverge. The Base64 paste expression, `PasteText(modBase64::EncodeBase64(BytesToByteString(BytesOf(...))))`, appears three times, and `FrameDroppedPicture` is one of them.

I could make one generic command that takes `FittedFace` or `FramedFace` as a parameter. I'm not doing that, because the dropped-picture path reads a file rather than the clipboard, and each command places its `UserAction` differently. Instead I'll add three small private helpers on `FrmBase64`:
- one that writes the Face and selects it,
- one that returns the clipboard picture, or nothing after warning the user,
- one that pastes the encoded Face.

`UserAction` stays in the callers. The framing file then no longer needs the codec, bytes and paths includes, which should be dropped, and a build check will confirm that nothing else there still uses them.

A test should pin down these behaviours. With an empty clipboard, both commands show the same warning. A failed write shows the warning and leaves the list unrefreshed. The pasted code is identical for the fitting and framing paths.